Decoding a JPEG-compressed frame costs more work than it should. Each frame is decoded into a freshly zero-filled buffer, even though the JPEG decoder writes every byte of the frame anyway. Opening a single frame also decodes into a separate buffer first and then moves the result into the frame's image. For large or many-frame images this means needless zeroing, an extra allocation and an extra copy per frame. JPEG frames should decode with that waste removed, straight into the image's own pixels where the layout allows. The decoded results, including how failed frames look, must stay the same.

Today `DecodeAllFramesInto` callocs one buffer per frame, and `DecodeOneFrameInto` callocs one inside its `FrameStreams(...).With` callback once `check` accepts the stream. The header comment promises every decoder a zero-filled buffer. The JPEG `StreamDecoder` relies on that promise: whatever `JpegDecodeByDepth` does not write stays zero. `DecodeOneFrame`'s Encapsulated path then receives that buffer from `codec->decodeFrame` and still has to turn it into the frame's image. Two costs come from this: zeroing memory that will be overwritten, and a buffer that exists only to be copied from.

I want the decoder to state how it fills the buffer, through a `DecoderFill` argument that defaults to `Partly`. With that default, every other codec keeps calloc and behaves exactly as now; only JPEG opts into `Whole`. For this to hold, the JPEG decoder has to actually write every byte. So I have it take a `written` count from `JpegDecodeByDepth` and memset whatever lies past that count. `JpegDecodeByDepth` probably needs that new out-parameter, which is a change elsewhere. In `DecodeAllFramesInto`, a `Whole` frame comes from malloc. A frame that fails must still end up zero rather than holding partial output, so I need to confirm the rest of that loop zeroes failed frames.

For decoding without a copy, I split the check-then-allocate part of `DecodeOneFrameInto` into `DecodeOneFrameAt`, which asks a `FrameBufferPlace` for memory only after `check` passes. `DecodeOneFrameInto` then becomes a thin wrapper whose place callback mallocs or callocs depending on `fill`. This is cleaner than having `DecodeOneFrame` receive a buffer and adopt it, because the image block's allocation and layout stay with the image code. The new `DecodeIntoImage` only takes this path when the byte variant applies, and when rows times columns times the sample bytes equals `DecodedFrameSize`. It also requires that the decoder exposes `decodeFrameAt`. The place callback returns null when the block's `dataSize` differs from `frameSize`, which makes the decode fail without writing. On failure the buffer holds partial data, and `RawBitmapPtr` drops it, so nothing is stored.

Tests should show that a JPEG frame decoded through each path, all-frames, one-frame and in-place, produces the same bytes as the calloc path. They should cover a stream whose decoded output is shorter than the frame, so the tail must come out zero. A refused header must never call place. A place that returns null must give false. A frame that fails to decode must leave no image stored and a zeroed slot in the all-frames buffers.